When the processor runs with only one input or one output channel, every band is heard as Stereo whatever placement it keeps. The graph still draws separate L/R/M/S curves and places nodes on them, so the picture contradicts the sound. It should draw everything as Stereo then.

Right now buildResponsePaths decides perPlacement by itself. It loops over the active slots, marks placementInUse, and turns perPlacement on as soon as any active band's placement is not BandPlacement::Stereo. It cannot know whether placement applies with the current channel layout. So with a mono bus it still splits the response into per-placement curves. The scene is what carries that knowledge now, through the new placementApplies flag. The same decision is also needed by other drawing code, such as node positions through BandNodes::placedCentre and the listen badge. So I move the rule into one GraphScene query, drawsPlacementCurves, instead of duplicating the flag check in each caller. The path builder just takes that answer. The loop still records placementInUse for each active band's stored placement.

When placementApplies is false, perPlacement stays false even for Mid bands, and the single combined curve is drawn. The placementInUse entries may still be set, but probably nothing reads them without perPlacement; that needs a look. placementApplies must also join operator== so a channel change redraws. A test should check that a mono scene with a Mid band draws one curve.